When the tab strip's style is switched at run time, the tabs can come out with pieces from the skin that was in use before. Stretched pieces are kept between redraws and found only by where they sit in the skin and how wide they are drawn. Both skins keep the normal piece at the same spot, and a width can occur in both styles, so one style's piece can be reused for the other. After a style change the strip should draw that style's pieces, exactly as an uncached draw would. The strip should also stop managing device contexts by hand.

Today uTab does all of its own drawing. It holds the two skin DCs and the back, out and tabs buffers as raw HDCs, plus the two tab fonts. Its DrawTab, DrawPiece and DrawClosePiece read the strip's members directly. The piece cache is a std::map from (piece x, drawn width) to an image and mask pair. Nothing in that key records which skin the piece came from. The low and high skins both keep their normal piece at x 1. If one locked tab is 108 wide and four tabs are 94 wide, the high style draws the locked tab's normal piece 108 wide, which is the same width as the low style's unlocked pieces. So a piece from one skin can be reused for the other. I also need to check whether every style change goes through buffer recreation. If it does not, nothing empties the map in between.

I could add one more call to ForgetPieces in the style setter, but that only fixes this one path and leaves the next path open. I would rather move all painting out of the strip into a painter that owns the skins, fonts, buffers and piece cache. The painter gets a snapshot of the strip for each drawing: style, control width, left and right sizes, selected and hovered indexes, close state, and each tab's caption, left, width and whether its button is hidden. Because the style arrives with every draw, the skin is picked per call, so a stale skin cannot slip through. The cache becomes its own type and is emptied whenever the buffers are freed. With the drawing behind a narrow interface, the strip keeps only layout and input, and the buffers and skins become RAII handles, so there is no hand-written freeing left to get wrong.

For edge cases, the painter must do nothing when it has no out or back buffer. It should draw the selected tab only when the index is within range, and treat -1 as nothing selected or hovered. Unselected tabs are drawn from last to first in the normal font, then the selected tab goes on top in the bold font and the blue text colour. That order must stay, or the overlapping ends will change.

Other things move with this. OutDC and UsePieceCache now forward to the painter, and DrawTabText moves there as a static, so any callers need to follow it. The IuTab interface probably gains a Control accessor, which uTab answers with itself. Page forms now take a CTabItem pointer in Initialize, so test pages need updating.

Tests should name the skins by their resource IDs rather than raw numbers. The existing check that cached pieces draw exactly the same pixels as stretching each time should still pass. A new test should set up five tabs with one locked and the width forced to 94. It should select the last tab, switch to the high style, and check that the high skin's pieces appear, with none left over from the low skin.